The scripted classroom client hard-codes the server port 4060 in two places, the help default and the fallback value. It also hard-codes the 4-byte voice sequence header when it reports payload sizes. These copies can drift from the protocol definitions the server and decoders use. The client also cannot report its version from the command line, unlike what we want from all the tools. The client should follow the shared wire-format definitions for the default port and the voice header size, and answer a version request with the project version.

Right now the client's main builds the connect option with a literal default of "127.0.0.1:4060". It seeds the parsed port with 4060 in case parseAddressPort does not set it. When it prints a received VoiceData packet, it subtracts a literal 4 from data.size() to show the payload length. The server side and the voice decoders are moving to WireFormat constants for the default server port and the voice header size. The client should use the same source, so that a change to the protocol cannot leave its defaults or its byte counts behind. I'll include wireformat.h. The port will come from WireFormat::kDefaultServerPort, substituted into the default string with arg() and also used for the fallback quint16. The header subtraction will use WireFormat::kVoiceHeaderSize. That constant probably equals 4, so the output stays the same.

For the version, I'll set the application version from the CLASSROOM_VERSION macro and call addVersionOption on the parser, the same way the relay tool is getting it. The build probably needs to define that macro for this target too, and that still needs a check. I'm not adding a separate version string here, because then it would need its own upkeep.

Edge case: a short VoiceData packet already prints a negative size. That stays as it is, since only the constant changes. A test should check three things: --version prints the project version, the help text shows the default address with the shared port, and a voice packet is reported with its size minus the header.